Running trevmar-cli over a large batch of SEG-Y files is awkward. Every file has to be typed on the command line. Nothing records how each file fared. There is no way to silence the tool's chatter, or to get a line as each file starts and ends when stderr goes to a log.

I want every subcommand to accept `--files-from LIST`, `--summary PATH`, `--quiet` and `--verbose`, alongside `--yes`, `--no` and `--on-error`. File names read from a list must count as files even when they start with a dash. An interruption must still be reported under `--quiet`.

Today `main` removes only `--yes`, `--no` and `--on-error` from the arguments, through `TakeAnswers`. It then hands the rest to `command->parse`. The work itself is done inline: `keepReadableInputs`, then `command->run`, with an `IoError` turned into `ui.fail` and status 1, and a missing input forcing status 1. That inline loop is the obstacle. It treats the whole operand list as one run, so no file gets its own outcome that a summary could record or a verbose line could announce. The fuzz harness copies the same loop.

I will move the running into a shared `RunOverFiles`, taking a `FileRunOptions` that carries the summary path, and use it from both `main` and the fuzzer. The fuzzer passes default options, so its behaviour stays close to a plain run. The options parser becomes `TakeCommonOptions`, filling a small `CommonOptions` struct with the answers, the verbosity, the run options and the listed files. `--files-from`, `--summary` and `--on-error` all accept both `--name VALUE` and `--name=VALUE`, so a `TakeValue` helper removes that duplication. It returns false when the argument is not the option, and sets `problem` when the value is missing. For `--on-error` I keep the longer message naming abort, retry and ignore.

I will append the listed files after the command-line arguments, behind a `--`, so that a name starting with a dash stays an operand. The pushing happens only when parsing succeeded and the list is non-empty, so an empty list leaves the arguments untouched. `ReadFileList` reads the list and reports its own problem. The usage-error path then prints that problem as it prints any other.

I will add a `Verbosity` setting with three values. `--quiet` and `--verbose` together is a usage error, but repeating either one alone is allowed. Quiet also turns off the terminal progress bar, so `ConsoleInteraction` is built with the tty flag and not-quiet combined, and then given the verbosity. Because `notice` will now stay silent under `--quiet`, the interrupt message in `main` must switch to a new `print` that ignores verbosity. Someone who pressed Ctrl+C, or sent SIGTERM, should still see why the run stopped.

The QGuiApplication set-up also moves. `main` currently creates it only when the subcommand name is "jpeg", with the offscreen platform, a message handler that passes on only critical and fatal Qt messages, and `LC_NUMERIC` reset to "C". Keying that on a command name in `main` sits badly once running lives elsewhere. The fuzzer also builds its own application for the same reason. I will have the Qt text painter's factory create the application lazily when none exists, with the same handler and locale reset, kept alive until exit. `main` then drops its Qt and clocale includes and `core/segy_file.h`, and the fuzzer drops its own application and environment setting. Other callers of the painter still need a look, to confirm they get the application in the same way.

Tests should pin down several things. `--quiet --verbose` is rejected while `--quiet --quiet` is not. `--files-from` and `--summary` work in both spellings, and each fails with a clear message when the value is missing. A listed name beginning with `-` is treated as a file. Listed files come after the command-line operands. `--on-error=retry` and `--on-error retry` behave alike. The interrupt line and the 128 + signal exit still appear under `--quiet`. The jpeg command still draws its texts, with decimal points in any numbers it writes.